The long five-state fit benchmark carries its own copy of program start-up: the Qt offscreen platform setup, shared-state and panel loading, and the abort when start-up fails. It also spells out every step of the five-state rate-fit setup that a GUI test repeats almost word for word. When start-up or the five-state scenario changes, each copy has to be edited by hand, and the benchmark can quietly end up timing a different setup from the one the tests check. I want the benchmark and the tests to share one definition of start-up and of the five-state scenario.

Today the benchmark builds its start-up inside a static lambda. Under IVALE_BENCH_QT it sets QT_QPA_PLATFORM to offscreen if nothing has set it and installs the Qt frontend. Then it runs initSharedState, sets the program directory to IVALE_RUNTIME_DIR, calls initRunTime and loadPanels and returns -1 if either fails, formats the tables, and shows the main window maximized with the model and stimulus drawn. A nonzero result ends in std::abort. Inside the timing pause of each iteration it also resets the shared and wave-fit settings, writes the five-state scheme, sets expmodel to 10, FITRATE to 1 and FITSTIM to 0, prepares the working stimulus, and seeds runs with 7. It then pushes the five-state start rates into the model and redraws the model and fitting panel. The GUI test fixture runs the same tail, from useRunSeeds(7) through SetupFittingPanel, as its own copy.

I will split this along the lines the code already suggests. The only part that belongs to this benchmark is showing the main window, so I keep that as a local showMainWindow. The generic sequence, with its optional frontend installer and the abort on failure, goes into a shared benchstart::startProgramOnce. It takes the installer, or nullptr when the build is not Qt, plus the show callback. The benchmark's own function then only picks which installer to pass. The rate-fit settings become benchfit::setFiveStateRateFit. The seeding-and-showing tail becomes testing::showFiveStateStart(seed), which both the benchmark and the test fixture call, because that is the part they truly share. I could fold all of it into one helper. But the test sets wave_numiterations and wave_numrestarts between writing the scheme and showing the start, and the benchmark sets expmodel and the fit flags, so a single helper would blur those differences.

The behaviour I must keep is the order. SetKValues has to run before the window is maximized and shown, and the once-only static guard and the abort on start-up failure must carry over exactly. I also have to keep the rule that QT_QPA_PLATFORM is set only when it is absent. The seed 7 must reach both useRunSeeds and fiveStateStart, as it does now. The shared helper still needs a check on whether it includes SetModValues, SetKValues, SetupModel and SetupFittingPanel in the same order, and whether the rate-fit helper calls initSharedState and prepareWorkingStimulus. Includes that are no longer used go away: cstdlib and startup in the benchmark, grid_model, grid_panel and fit_display in the test, and settings_panels, run_seeds and five_state_scheme in both files.

To check the work, the benchmark should still run its fit both with and without the Qt frontend. The GUI test should still pass with the same iteration and restart counts. Ideally a test also confirms that showFiveStateStart(7) leaves the rates the same as the old inline sequence did.